The program's window appears late on start because the MIDI output, which can be slow to open, is found and opened before anything of the window is made. The output should open while the window is being built, so the two waits overlap, and the window should show only once the output is ready, or not at all if it cannot open. The existing error order must hold. An unmatched --midi-out name is still reported before any other refusal, as a usage error. Start-up messages must not interleave with whatever the output prints while opening.

Today main reads the MIDI output list only when a port is named, matches the name with FindMidiOutput, and returns kExitUsage on no match. Next it refuses a bad --audio-file take with kExitUsage and a missing display with kExitFailure. Then it opens the device: a virtual port, the chosen list entry, or entry 0. Only after that does it create the QApplication and construct CKeyboardApp with the open device. Everything the window needs waits behind the device's opening, which is the slow step.

I want the finding and opening to run beside the window's making. I'll gather that into a ChosenMidiOutput built from the command line. It resolves the name and reports an unmatched one through Unmatched(), starts opening on StartOpening, and hands the device over through Take(). The ordering constraint still holds: opening truncates an --audio-file take, so StartOpening must not be called until RefuseAudioFile and WhyNoDisplay have both passed. I'll fold those two checks into one optional refusal with its own exit code. When a refusal exists, an unmatched name still comes first: it is printed in the refusal's place, and the exit is kExitUsage. That keeps "a wrong name is a usage error, said first" true even though the matching no longer blocks main.

CKeyboardApp can no longer take an open device in its constructor. I could keep main waiting on the output just before the constructor, but that would give up most of the overlap, since InitInstance builds the frame. Instead the app takes a function that waits for the output. InitInstance calls it after the frame is created and connected, but before frame_->show(). If it gets nothing back, InitInstance returns false and shows nothing. Until then state_ holds no device, so I need to check that nothing between construction and that point, such as the timer or the signal and display-loss hooks calling ReleaseAndCloseOutput, assumes a device is present. The header comments for the constructor and InitInstance have to say this. The benchmark-style program that passes a StampingDevice has to wrap it in a lambda too.

The output may write to std::cerr while it opens, probably on another thread. So the start-up notices from CreateKeyboardReaders and the name-list notice from InitInstance go into an ostringstream. The waiting function flushes that stream to std::cerr only after Take() returns, so the two sources don't interleave. In the waiting function, an unmatched name that had no refusal to stand in for is printed there, and no device is returned. main then maps a false InitInstance to kExitUsage when the name was unmatched, and to kExitFailure otherwise.

Edge cases to keep straight: an unmatched name together with a bad take or no display gives the name's message and kExitUsage. A bad take without a name problem still gives kExitUsage. No display still gives kExitFailure with its "tavo: " prefix. A device that fails to open produces no window and kExitFailure. A virtual port or the default entry follows the same path, with Unmatched() empty.

For tests, KeyboardAppTest's Start should take a flag for whether the output opens, feed a waiting function that returns a RecordingMidiDevice or nullptr, and check that InitInstance returns that flag. A new test should pin that the frame is not visible when the output cannot open. The existing About-dialog and playback tests should keep passing through the new constructor.